When a parameter file fails to load, the error message gives the parameter-unreadable sentence followed by the raw exception text, which is English and technical. Users of every supported language should instead see a plain, translated reason. It might be a file that is not ours or is from a newer version, a damaged file, or a system problem such as a missing file or denied permission.

Today load_par catches rt::Error from rt::load and appends e.what() under st.par_unreadable. That text is whatever the runtime wrote, untranslated, and it means little to a user. The Strings struct already holds localized sentences for save failures, such as save_dir_locked and save_disk_full, so the natural fix is to add reason sentences the same way. There is one group for format failures (not our format, newer version, cut short, checksum mismatch, impossible contents) and one for system errors (missing, not a folder, denied, read-only file system, name too long, too many links, I/O error, and a catch-all whose "%d" carries the error number). A more specific catch of rt::LoadError ahead of rt::Error can map the error to one of these through a small helper, load_reason. The generic catch stays for everything else.

Every field I add to Strings has to be filled in all three tables, or some language shows an empty reason. I still need to check how each table initializes the struct. sys_other must substitute "%d" with the actual number. A test should feed each LoadError kind through load_reason and check the right sentence comes back, including the unknown-errno fallback.